The playback benchmark's figures leave out the cost of putting the picture on screen. Today the bench plays into a target that only reports a 722 x 406 client size and never shows anything. The drawing-alone measurement likewise renders with no window behind it. So the reported frame rates measure decoding and off-screen drawing, not what a viewer would see. The bench should play and draw into a real, visible window of the same size, as the viewer's video view does, so that every figure includes presentation. It still needs a display, and Xvfb is enough.

Right now the bench's `Window` class is only a `MessageTarget`. It counts session-ready, session-ended and other messages under a mutex, and `ClientSize` returns fixed numbers, 722 by 406. `DrawAloneFps` takes a width and height and passes them to `engine.SetTargetSize`, but the engine is never given a surface. Both the full playback figure and the draw-alone figure therefore leave out swapping to a visible surface. Under software OpenGL that swap is a real share of each frame's cost, so leaving it out makes the comparison with the viewer misleading.

I'll make `Window` also a `QWindow`. It gets an OpenGL surface type and the same surface format the viewer uses, which I'm assuming `VideoSurfaceFormat()` gives; I'll check that. It is resized to 722 x 406 and shown in the constructor. A newly shown window isn't exposed right away, and drawing before exposure can fail or be skipped. So the constructor pumps `QCoreApplication::processEvents` in 50 ms slices until `isExposed()` is true, giving up after ten seconds so a broken display can't hang the bench. After a timeout the bench carries on and may give poor figures. Since it only prints figures and decides nothing, that is acceptable. I need `<QWindow>` for this, and the window must be built after the `QGuiApplication`, which I should confirm in `main`.

`ClientSize` will return `width()` and `height()` rather than the constants. If the window manager changes the size, the player then follows the real window. `DrawAloneFps` will take the `QWindow*` in place of the two integers. It calls `engine.SetWindow(window)` and takes the target size from the window. The measurement then presents into the same window the playback used, and the call in `main` passes `&window`. I'd rather reuse that one window than open a second one for the drawing pass. A second window would need its own exposure wait and could differ in size.

The engine needs a `SetWindow` that accepts a `QWindow*`. I should confirm it exists, or that the rendering side is changing alongside this, and that `PresentFrame` actually swaps to it. To check the result, run the bench under Xvfb and confirm that it does not stall at start-up, that the session messages still arrive, and that the draw rate is at or below the earlier off-screen figure.